The rule for whether a pulse still belongs to a leader or trailer run is written out twice, once in the ROM tape reader and once in the tape directory. The two copies could drift apart and judge the same tape differently. One shared rule is wanted, and the long copy-finding routine should be easier to follow.

The reader's nearMean and the directory's withinFifth are the same test: a pulse counts if it lies within a fifth of the run's mean, checked in integers as cycles·count·5 between sum·4 and sum·6. Each sits in an anonymous namespace. I will declare one function in this header, next to mend, define it once in the reader's source, and have TapeDirectory::finish call it. I keep the integer form, so count must stay above zero at each call, as finish already ensures. A test should pin down both bounds, the accepted edges and the pulses just past them.

nextCopy finds a leader, reads the countdown and then the block bytes, all in one loop. I will split it into private readCountdown and readBlockBytes members so the loop only retries. The countdown logic stays the same: counted bytes are matched against 0x89 or 0x09 minus the index, countdownMatches of them must match, and more repeat matches than first matches marks a repeat copy.